The window test fixtures cannot exercise message boxes that carry an extra button. One example is a box offering to open something in the shell. The recording prompts implementation also cannot record what the shell was asked to open, and tests have no way to act at the moment the update question is asked. Tests need to script whether the extra button is pressed, see which button each box offered, and check shell-open requests without anything actually being started.

Today TRecordingMainPrompts records every Question and Message as a box with caption, text, icon and a question flag. Questions are answered from the Answers deque, and an unexpected question fails the test. The prompts interface now also has a message box with one further button and a shell-open call. So the recorder has to override both, or it will not build against the interface and cannot observe those paths.

I'm adding a Button string to the recorded box and filling it with an empty value for plain questions and messages, which keeps existing brace initialisation consistent. MessageWithButton records the box with its button text, not marked as a question. It then takes its answer from a new ButtonAnswers deque. When that deque is empty it returns false, meaning OK was pressed, instead of failing the test. A box with a button is informational, so an unscripted one is treated as dismissed. OpenWithShell only appends the target to Opened and reports success, so tests never launch anything. The reference shell implementation needs a look to make sure returning true matches its meaning.

TWindowFixture's AskUpdateQuestion lambda gains an optional OnUpdateQuestion hook. It runs after the counter is bumped and before the answer is chosen, which lets a test inspect or change state at the moment the question appears. Tests should pin down the recorded Button text, the press-versus-OK answers in order, the Opened targets, and that the hook fires once per question.